Several editor widgets each carry their own private copies of the same small drawing helpers. These include rectangle insetting, angle-to-direction, rounded strokes, the invisible rotary slider setup and the shadowed pointer line. The copies are starting to drift apart, and the goal is one shared source so every widget keeps drawing and behaving the same.

The button look-and-feel file defines its own `reducedBy` in its anonymous namespace. It insets a rectangle by `d` on every side and clamps width and height at zero. VisionCore has a near-identical copy with the `jmax` arguments swapped. VisionCore, SmallMacroKnob and MacroOrb also each repeat `direction`, the transparent-colour slider setup and a hand-built shadow-plus-pointer stroke, and two of them repeat `ellipseBox` or `roundStroke`. MacroOrb draws its pointer with `drawLine` instead of a rounded path, so it is already drifting from the other two.

I'm moving these helpers into a shared widgetdrawing header. Each file pulls in the helper names with using-declarations, so calls to those names stay untouched. For this file that means including the header and replacing the local `reducedBy` with `using widgetdrawing::reducedBy`. The shared version has to keep the clamp-at-zero behaviour. VisionCore's `expandedBy` also relies on `reducedBy`, passing it a negative `d`. The rendering of buttons should stay pixel-identical. A test should check that inset results clamp at zero for oversized insets and grow correctly for negative ones.